When the help window is minimised and the user asks for help again, the window stays minimised, so it looks as if nothing happened. Asking for help should bring the window back up, restored and visible, showing the requested topic.

HelpWindow::openAt loads the file and moves to the requested anchor. An existing test, OpeningAgainReturnsToTheContents, already checks that calling openAt a second time goes back to "contents". What openAt does to the window state still needs a look. It probably shows and raises the window but never clears the minimised flag. In Qt, calling show() on a minimised widget does not restore it, so the window stays iconified.

My fix is to have openAt clear Qt::WindowMinimized from the window state, or call showNormal() when the window is minimised, and then raise and activate it. I prefer clearing the flag rather than always calling showNormal(), because showNormal() would also undo maximised or full-screen states the user chose. The test should open the window, minimise it, process events, and assert that it is really minimised. Then it opens the window again and checks that isMinimized() is false and isVisible() is true.